The settings file only remembers the "Add Silence" check box. A window run should also remember the last folder the user worked in and the window's size, and bring both back at the next start. A batch run should still store only the box. The settings fuzz target checks today that one integer round-trips. It should instead check that a full window run's settings read back exactly as saved. It should also check that saving them again leaves the file byte-for-byte the same, so the user's other lines do not drift.

Today the fuzz target calls LoadSettings, which returns a bare int. It requires that value to be 0 or 1, never the grey state. It then saves 2 and expects 0 back, saves 1 and expects 1 back. Finally it saves 1 a second time and compares the file bytes before and after. Settings are growing from one integer into a structure holding addSilentValue, lastFolder and an optional windowSize. So every call in this target has to move to the new shape, and the checks should cover the new fields too, not just the box.

The first check stays as it is, but it reads the addSilentValue of whatever the arbitrary file held. The grey case becomes a Settings with only addSilentValue set to 2. The store side maps anything but 1 to 0, so this still reads back unchecked. The checked case turns into a full window-run value: the box checked, a last folder of "/films/new", and a 900 by 700 size. I require all three fields to come back equal, not only the box, because a key that is silently dropped or misparsed is exactly the regression a round trip should catch.

The folder is plain, so the rule that only storable folders are kept does not clear it here. The idempotence check must reuse the same full value. The extra keys are where drift would most likely appear, and the holds-already test now also has to compare the folder and the size. The drift escape hatch and the byte comparison stay unchanged.